Every profile-string read on an INI file reads and parses the whole file again, then scans its lines for the section and the key. A caller that reads many keys from one settings file pays that full cost on each call, and large files make this slow. Repeated reads of an unchanged file should reuse what was already learned from it. Every read must still return exactly what it returns today: section lists, key lists, values and defaults. A write, or any outside change to the file, must be seen by the next read.

Today ReadString calls ReadFile for the path on every call. It gets a ParsedFile of IniLines and walks them. FindSection gives a line range, the key list picks out Entry lines in that range whose names do not start with ';', and FindKey scans the same range for the value. Nothing carries over between calls, so N lookups cost N reads and N parses of the whole file. I want a per-path index, built once and held by the profile object, that lists the sections in file order. Each section should carry its entries, with lookup by a case-folded name key. Reads take a shared_ptr to a const index, so a later rebuild cannot pull it out from under a reader. The cache checks the file's stamp before it hands back an index, and it respects kMaxIniFileSize as the read does now.

To build the index cheaply I separate decoding from line splitting. DecodeIniChars gives the encoding and the text. ForEachIniLine calls back with string_view lines, and ParseIniLine takes a string_view, so building the index makes no vector of line copies. DecodeIniText stays as a thin wrapper for the write path. IniNameKey folds a name into the one case that IniNamesEqual compares in, so keys in a map agree with the comparison used everywhere else. I could have kept the line vector and cached only that, but then every lookup would still be a linear scan.

Results must not change. The section list has to keep every section header in order, duplicates included, just as the old loop did. Find must choose the same section that FindSection chose when a name repeats, and the same entry that FindKey chose when a key repeats. The ';' filter on key names stays. A null or empty file name now skips the cache and acts as a missing file; I should check that ReadFile treated it that way before. Values still go through Unquoted, and defaults through TrimmedDefault.

WriteString has to invalidate the cache. I forget the path before reading the file for the edit. I forget it again after WriteFileReplacing, because a read that comes in between could cache the old contents under a stamp that might not change. Tests should use an in-memory file system that counts whole-file reads and lets the test set the stamp. They should check that repeated reads of an unchanged file read it once, that a changed stamp or a write forces a fresh read, and that a file system giving no stamps still returns correct values.